Tracking should not depend on the GUI thread being free. Today the worker asks the GUI thread for its switches, such as which patterns are in use, so a busy GUI thread stalls tracking. Starting with a TUIO target given as a host name also looks the name up on the GUI thread, so a slow or failing lookup freezes the dialog. Frames should keep coming while the GUI is busy, and a ticked or cleared pattern should take effect by the next frame. An unknown host should not block Start: the run should begin, then end with a clear "TUIO: the host … does not resolve" message.

The worker currently gets the dialog's switches by asking the GUI thread, and the existing output-target test notes this directly: events are served while waiting because the worker needs them. So any stretch where the GUI thread doesn't return to its event loop also stops frames, and the pattern list's check states only reach the detector when the GUI answers. The same thing happens at OnStart with the TUIO target. A host name is resolved there, on the GUI thread, before the worker exists, so a lookup that hangs or fails happens in the dialog's own call.

For the switches, I want the GUI side to publish its state whenever a check box changes, into something the worker can read under a lock (or atomically) at the start of each frame. That way the worker never waits on the GUI. I considered keeping the blocking request and adding a timeout, but that still ties frame rate to the GUI, and a timed-out read leaves unclear which state applies. Publishing on change gives a simple rule: a frame started after the change sees it. The frame in progress when the box flips may still use the old value, so the guarantee I can state is that the frame after the next one reflects the switch.

For the host name, I'll pass the unresolved text to the worker and let it do the lookup before serving. If the name does not resolve, the worker reports a problem prefixed "TUIO: " and ends the run the same way other startup failures do. As a result, OnStart returns with tracking existing and no new message. The message arrives later, and tracking then stops. The outputs are re-enabled on stop, and that path should still cover this case, but I need to check it.

A nearby concern is the camera record. A record with a negative or zero size currently gets a special "holds no image size" message. I'd fold that into the single install failure, which names the file and both sizes. The worker test can then cover missing, negative and zero-height records in one loop.

In the dialog test, the new test puts row A in view, starts, and waits until the output shows one A. It then waits for frames using only sleeps, with no event processing. It reads the latest frame number and result count under the result table lock. For each state, cleared and then ticked, it flips the first item's check box and waits two frames past the current one. It then expects zero or one results. Waiting three frames first, also without events, shows that tracking runs on its own.

In the output-target test, mqtt has to be cleared before the bad-host case, so that only TUIO can fail and exactly one new message appears. The test sets the TUIO text to a reserved .invalid name, starts, and checks that tracking exists and the message count is unchanged. It then waits for tracking to end and checks that the second message starts with the expected TUIO text. The old comment about serving events goes away because it is no longer true.